Each dialog (result, main, file case, settings, symptom search) defines its template size in dialog units as private constants inside its own source file. The sizes are hard to compare, review or reuse. They should sit together in one shared place, with no change to any dialog's actual size.

Right now ResultDialog has its own anonymous-namespace constants kDialogWidthDlu = 338 and kDialogHeightDlu = 159 and passes them to setInitialDialogSize. FileCaseDialog, SettingsDialog, SymptomSearchDialog and MainDialog each hold their own copies under similar names, and MainDialog uses kWidthDlu/kHeightDlu instead. With the values spread over five files, nothing outside a dialog's file can ask how big that dialog is. That probably matters for tests and for any code that reasons about minimum sizes. I'll add a header, ui/DialogSizes.h, with a dialog_size namespace that holds one width/height entry per dialog, such as kResult, kMain and kFileCase. Each file drops its local constants and reads from that header. A single struct of named pairs beats loose ints because width and height stay together.

The numbers have to carry over exactly: 338×159 for the result dialog, 427×198 for the main window, 230×150 for file case, 230×276 for settings, and 294×148 for symptom search. MainDialog's comment says its template size is also its smallest size, so the header should keep that note. The calls to setInitialDialogSize and sizeAndPlaceDialog stay the same apart from their arguments, so the saved placement keys don't change. A test could check each header value against these numbers and check that a freshly built dialog still gets the same initial size.